The image file tests are longer and more repetitive than they need to be. They open the project namespace twice and spell out `testing::` everywhere. The "is not a whole clone line" message is copied twice. Refused text and refused files are each checked with their own hand-written boilerplate. I want the suite condensed into fewer, table-driven tests that still cover everything they cover now: accepted line endings, refused line counts and misplaced lines, damaged files, checksum rebuilding, the missing file and the write-then-read round trip. I also want it to pin down how a list of line numbers is worded, and to check that both rebuilt lines really change.

Right now the file holds five tests. Two cover ParseImageFile: one for accepted endings and one for refused counts. Three cover LoadImageFile: refusals, checksum rebuilding, and reading or missing. The expected image comes from an Expected() function with a function-local static, and JoinLines takes that image as a parameter even though it is only ever given that one image. Each refusal case asserts that the variant holds an ImageFileError and then digs out the message. The "Line 100" renamed case sits outside the table with its own copy of that pattern. The namespace is closed and reopened halfway through, and because the file sits in talvirex rather than talvirex::testing, every helper from the test utilities needs a `testing::` prefix.

Most of the bulk comes from asking the variant "error or image?" again and again. I want one small helper that takes either text or a path, calls ParseImageFile or LoadImageFile, and returns the error message, or an empty string when the input is read. With that helper, every refusal becomes a plain pair of input and expected text. An accepted input that should have been refused still fails, because searching an empty string for a non-empty part finds nothing. I prefer a single templated helper, dispatched on whether the source is a filesystem path, over two near-identical helpers, since the optional rebuilt pointer has to go through both.

Moving the file into talvirex::testing removes the prefixes on DefaultImage, TempDir and WriteBytes. Namespace-scope constants for the image directory and the default image replace DataFile and Expected(). The shared tail of the "not a whole clone line" message becomes one string joined onto "Line 100" and "Line 5". The missing-file case joins the LoadImageFile table with an empty expected message, meaning "the refusal must name the file". The round trip through ImageFileText moves to the end of the rebuild test.

I need to watch some edge cases. Dropping the ASSERT before std::get in the round trip means an unexpected error surfaces as a thrown bad_variant_access rather than a clean assertion. That is still a failure, so I accept it there. In the rebuild loop I replace "equal when not 13 or 200" with "equal exactly when not 13 or 200". This is stricter: line 200 must now also differ from sample.img, where before only line 13 was checked. That should hold if bad-checksums.img damages both lines' content, but I should look at the data file to be sure. The swapped.img check with rebuilding asked for becomes "refusal is non-empty", and rebuilt must still stay empty.

Beyond this file, the helper needs <variant> and <type_traits> available, so the includes want a look. LineNumbersText has to be declared in a header the test can see. It is probably what builds the "Lines 13 and 200" wording, but whether it is already exposed needs checking.

The tests must still pin down the accepted inputs: LF, CRLF, trailing blank or space-only lines, and no final line end. For refusals, "holds 0 lines", "holds 252 lines" and "holds 254 lines" for those counts, "holds 1 line;" for the single-line text, "Line 1 " for a leading blank line and "Line 100 " for the renamed prefix. The exact messages for the damaged files stay pinned. Rebuilding must report lines 13 and 200, and three line numbers must be worded "lines 7, 40 and 41".